The file-scope globals in this window-layer source still use the lower camelCase `g_` form: the stop-signal flag and the activation hook. The event and clock source that goes with it is moving to `g_` followed by a capital letter, as in `g_WaitMutex` and `g_Clock`. Those two files should follow one convention, so the file-private state reads the same everywhere and a grep for globals finds them all. Nothing in behaviour should change.

This file has two globals in its anonymous namespace. `g_stopRequested` is a `volatile std::sig_atomic_t`. `OnStopSignal` sets it, and `CloseOnStopSignal` reads it and clears it, but only once the calling thread has windows to close. `g_activationHook` is a `std::atomic<PlatWindowActivationHook>`. `PlatWindowSetActivationHook` stores it with release ordering, and `PlatUserActivate` loads it with acquire ordering after `UserActivateLocked` has let go of the window lock. The only problem is the names. The event and clock code is being renamed to the `g_Upper` form at the same time, so this file is now the odd one out.

I'll rename the two globals in place to `g_StopRequested` and `g_ActivationHook` and fix every use inside this file. Both live in an anonymous namespace, so no other translation unit can name them, and nothing outside this file needs to change. I am not going to wrap them in accessors or move them into `State`. That would touch the signal-handler path and the memory ordering, which is more than a naming cleanup should do. The types, the `volatile` qualifier, the release/acquire pairs and the rule that a thread with no windows leaves the flag set all stay exactly as they are.

It builds or it doesn't, and any missed use is a compile error, so a new test adds little. The existing tests should still pass unchanged. The ones worth checking are those where a stop signal closes the windows on the thread that owns them, and where the activation hook is called for the window that lost activation and then for the newly active one. A quick search for the old names across the project will confirm that nothing else still uses them.